The arrow buttons around the edge of the board show only a glyph, so a screen reader has nothing to say for them. A blind or low-vision player tabbing to one hears an unnamed button and cannot tell which way it will turn the board. Each of the eight edge buttons should be announced by the direction it turns the board, matching the way its arrow points.

In TBoardFrame::CreateEdgeButton each TfxRepeatBtn gets a size, a position, a glyph from FerroxRes::LoadArrowGlyph for its arrow, and its repeat timing, but it never gets an accessible name. The arrow value already decides which picture appears, so it is the obvious thing to name the button by. I will add a helper in the anonymous namespace that switches over the eight FerroxRes arrow values (arDown, arUp, arLeft, arRight and the four diagonals) and returns a phrase such as "Turn the board down and left". Inside CreateEdgeButton, right after the glyph is set, I pass that phrase to setAccessibleName. Using the arrow keeps the name and the glyph in step, which deriving it from the object name or the position would not. An unexpected arrow value returns an empty string, which leaves the button as unnamed as it is now.

This belongs with the other accessibility work: the counters, labels and memo elsewhere are getting names and buddies too. A test should create each edge button and check that its accessibleName matches its arrow's direction. Whether "down" is truly the way the board turns still needs checking against the game's behaviour.